A settings file whose prediction count is garbage (not empty, not a whole number from 0 to 200) is accepted today and its lines are trusted, although the writers never produce such a file. It should be treated as damaged, like a bad draw count. The update copy must not be rejected for this, because its prediction counts are never taken.

Right now parse_settings only checks, for each game in kGames, that the draw count entry at profile(g).settings_draw_count is a count via is_count_entry, and only when that entry number is within the lines actually read. The prediction count entry at settings_prediction_count is never looked at. So a settings file that no writer could have made still has its lines trusted. The header's reasoning for the damaged flag applies here too: a file like that means we cannot trust which line holds which entry. I am adding a predicate that accepts the empty text, which is what settings look like before any registration has written them. It also accepts an is_count_entry value no greater than kPredictionRecordLimit, which covers "0" after the prediction history's delete-all and allows blanks around the number. The bounds check against lines mirrors the draw count check.

The catch is the update copy. load_settings_and_update loads it through the same load_settings, and it never takes the copy's prediction counts. Rejecting the copy over them would wrongly mark it unreadable. So I am passing the file's role into parse_settings and load_settings. It defaults to the settings file, so existing callers get the prediction count check, and that one call site passes the update copy role. Keeping a single parser seems better than adding a second one. The fuzz harness needs to treat a written file that fails to reload as expected when entries 15 to 17 are not prediction counts, and to set them to " 0" when it writes a file with an arbitrary name. Tests should cover an empty entry, "0", 200, 201, text, and a bad count in the update copy that is still accepted.